Closing the daily-entry window, or the equipment window, silently throws away whatever the user typed. The same goes for the window's close box. Closing should ask first, as CANCELAR does, and keep the window open if the user declines. The daily-entry window also offers BORRAR when there is nothing loaded to delete. BORRAR should only be available while a loaded entry is shown.

In the daily-entry form, closeEvent calls Form_Unload whenever cerrando_ is not set, so typed fields are lost with no question. The equipment form's closeEvent always accepts and unloads. I plan to give each form a CambiosSinGrabar member. It takes a snapshot function, Instantanea, which collects every user-editable value as text: the TxtFields boxes, the rich text, the check boxes and the option buttons. The equipment form's snapshot also covers the photo hash, the file list and the grid values. The close then consults PermiteCerrar. The hard part is deciding when to mark the baseline. A snapshot taken at construction would be wrong, so I call Marca wherever the form reaches a state the user did not type. That is after Inicializa, after AplicaParametro (what the parameter fills in is a starting point), after SeleccionarDiario both loads and clears, and after MuestraEquipo. If I miss one spot, the form nags on a clean close.

For BORRAR, AplicaParametro currently enables it unconditionally. I plan to record e_.Detalle in DetalleOn and pass e_.RegistroCargado to InterruptoresDe. HabilitaBorrar can then derive the state wherever it changes: after NUEVO, after a delete, after a selection, and once the parameter's task has loaded. To keep AplicaParametro readable, I move the task lookup into CargaTareaParametro, which lets the Marca call run whether or not a task was given. Borrar should also return early when the form is not in detail mode (no accepted order), so no question is asked. The tests must expect the header mode's BORRAR to be off. They should also check that closing after an untouched load does not ask, and that a typed change does ask.